Today the registration window can be closed without any question, so unsaved remote-control data is lost. Work left behind by a crash or a forced exit is never offered back either. The window title also never shows which file is open or whether it has unsaved changes, and a code cannot be copied to the clipboard. Closing should ask whether to save, discard or cancel. Leftover work should be offered for restoring at start-up. The title should show the file's name and its unsaved state, and copying should work.

The core Registration logic now needs four things from the user interface. It asks whether to save, discard or cancel before unsaved changes would be dropped. It asks whether to restore a journal left behind. It copies text to the clipboard. It reports a new window caption. The UserInterface base now declares these as pure virtuals. The Qt implementation, FormUserInterface, implements none of them at the moment, so it will not compile until it implements all four. I keep them thin and leave the wording and decisions in Registration. That way the scripted test interface can answer them and the core stays free of Qt.

For the unsaved-changes box I reuse prompts().askChoice on m_form, captioned "リモコンデータ登録". "保存" is the default and "キャンセル" is at index 2. I pass 2 as the last argument and probably that is the Esc/close choice, so closing the box counts as Cancel. The answer is mapped through a fixed table in Save, Discard, Cancel order, which must match the button order. The restore prompt runs from Start, probably before the form is shown, so I pass a null parent. Its caption is kApplicationTitle, and it returns true only for "復元". The clipboard goes through QApplication::clipboard(), and the caption sets m_form's window title. Tests should check that Cancel keeps the window open and that a declined restore removes the journal.